The step-off dBz/dt curves come out wrong at late times. Hz goes through the same time-domain transform as Ex and Ey, and at late times, especially over resistive layers, that transform misses part of the field, so the decay is mis-shaped just where interpretation leans on it. I want the late-time Hz to be accurate for any layered model, to join the early-time values smoothly, and to agree with the known closed-form result over a uniform half-space. Early times that cannot be computed should be marked missing rather than given a wrong number.

Today CURVE sends every time, for all three components, through FTRANS, a sine transform built on the sampled frequency response. Its time filter ends at omega t = 10^-3.9. Once the induction number of the most resistive layer drops below about 0.25, Hz has spectral content below that cutoff, so the sine transform loses part of the field and the late-time Hz is wrong. Ex and Ey I leave on FTRANS as they are. For Hz I split the times at a switch time set by that induction number: FTRANS keeps the early ones, and a new cosine transform handles the rest.

I considered widening the FTRANS filter to lower omega t, but the cosine transform of the in-phase spectrum is the more natural tool for the late decay. The in-phase part by itself does not work well, though, because it carries the direct-current value and a slowly decaying body that a digital filter handles poorly. So I subtract the half-space of the top layer in the wavenumber domain, which makes the kernel -Re(R - R1) lambda, and add the half-space transient back in closed form through HalfSpaceHzRate. The difference is small, so the kernel, the HankelT1Re table it fills when InPhase is set, and OmegaMu are all kept in double. RWFIELDS casts back to float, so the existing frequency path keeps its float value of OmegaMu. The new kernel branch in KernelValues reuses the top layer's u1 from LayerWork.

Each in-phase value comes from a wavenumber walk. It starts at the Hankel index of the top layer's skin depth, clamped to the grid, and works outward in pairs. Each side stops after three consecutive pairs below kWalkTol of the largest term or when it reaches the end of the grid, and at an edge a pair falls back to a single index. The frequency grid has ten points per decade below 10^8/t0. Values are computed lazily and cached per call, with done cleared each time. I interpolate them with an eight-point Lagrange stencil at the positions the cosine filter asks for. To keep the number of kernel evaluations down, I first find the band where the spectrum matters. I start near 1/t at the geometric middle of the times and extend each side until four values in a row fall below kBandTol of the largest. Stencil points outside the band count as zero.

The edge cases need care. If first > nt the call returns at once, which happens when every time is early. The band start is clamped so that start±2 stays on the grid. InPhase has to be cleared at the end so that later kernel calls do not fill HankelT1Re. At the other extreme, for early times where the top layer's induction number is above 100, the field lies beyond the wavenumber grid (|k| r above 10^4), so CURVE marks those responses kMissing.

Other parts have to change with it. FieldsRecord needs the new table and flag, and OmegaMu becomes a double. The declaration goes into the header next to FTRANS. CURVE now fills fc.Times itself, with the 1.2589254 ratio from t0, so the Hz branch has times to compare against the switch time before calling either transform. I should still check that this matches what FTRANS writes when newGrid is true.

A test should pin down four things. Over a uniform half-space the difference kernel vanishes, so the result must equal HalfSpaceHzRate at every late time. For a resistive-basement model, the late-time values should match an independent reference. The curve should be continuous across the switch time. Early times under missingBefore should be marked missing.